On machines with AVX2, converting UTF-8 to Shift JIS is slower than it should be for ordinary Japanese text: short runs of ASCII between longer runs of three-byte kana, kanji and full-width characters. Each block still goes through the general path of classifying every byte and finding character positions, even though this common shape is very regular. The AVX2 conversion should handle typical Japanese text faster. Output must stay byte-for-byte identical, including for malformed input, half-width katakana, unmappable characters and text near the end of the buffer. The SSE2 path should behave as it does today.

Today `Utf8ToSjisBlocks` loops while `i + kBlock + 4 <= n`. For each block it prefetches, reads the bit masks of byte kinds through `readBits`, and takes a shortcut only when `bits.high == 0`, meaning pure ASCII. Any block with a multibyte character goes through the general machinery: finding character positions, computing them in parallel through `characters`, then one table lookup and one store per character. That is correct for any mix, but it does work that typical Japanese text does not need. That text is almost entirely three-byte sequences. In such a run the characters sit at every third byte, so their positions are known in advance and no mask needs scanning.

I plan to add an optional step before each block, a `run` callable. The AVX2 version, `RunOf32`, loads 32 bytes and takes the leading ASCII via movemask and `countr_zero`, storing all 32 bytes unconditionally. From the first non-ASCII byte it reads 16 bytes at offsets 0, 12, 24 and 36. A `pshufb` moves each three-byte group into its own 32-bit lane. It checks each lane's shape with masks and compares, decodes the lanes, packs them to 16 bits and fixes lane order with a permute. Then it does sixteen table lookups and two-byte stores. The count of plain lanes comes from `countr_zero(~whole)`. I considered widening the general block path or adding a scalar three-byte loop. The fixed stride is what makes a branch-free shuffle possible, so that is the design I want. SSE2 has no byte shuffle, so its instantiation gets `NoRun`, which always returns false and leaves that path as it is.

Bounds need care. The reads reach at most 32 bytes of ASCII plus 36 + 16 from the run start, so I guard with `i + kRunReach <= n`. The outer loop condition still holds, so `continue` re-tests it. Stores reach 32 bytes at `out` and 32 more at `out + ascii`. Bytes past what is actually produced are overwritten later. I still need to check that the output buffer has at least as much slack as the remaining input, which the existing block comment probably relies on already.

Correctness edge cases shape the checks. Lead bytes 0xE0 and 0xED have narrower second-byte ranges (overlong forms and surrogates), so those lanes are rejected and the general path decides them. Characters whose Shift JIS form is one byte, such as half-width katakana, or that have no code must also stop the run. I test this once by ANDing all sixteen lookups and checking the length bit at bit 25. Places past `count` are blended to 0x3042, a two-byte character, so they never spoil that test. When the test fails, the run keeps the ASCII it took and returns false, and the block starts there. When nothing was taken (`ascii + count == 0`), it returns false so the loop always makes progress.

Because `run` is deduced as a function pointer, it would only inline if `Utf8ToSjisBlocks` inlines into each wrapper. So I mark both `always_inline`, so that the call resolves to the concrete function.

Tests should compare against a scalar reference over: mixed ASCII and kana with ASCII runs of 0, 1, 31 and 32 bytes; three-byte runs of exactly 16 and more; half-width katakana and unmappable characters inside runs; E0 and ED sequences, valid and overlong or surrogate; broken continuation bytes at every lane; and inputs whose length leaves the run's reach just inside and just outside `n`, with an output buffer sized as tightly as callers allow.